The Chromium web view launches with a data folder that has no preferences prepared for it, so the profile starts with whatever defaults Chromium picks. We want the profile preferences set up before each launch. A folder that cannot be prepared should fail with a clear error naming that folder.

In start_browser, ChromiumEnvironment resolves the private data folder and, when needed, takes the profile lock and stores it in m_setup.profile_lock. If automation is enabled, it then removes any stale AUTOMATION_PORT_FILE before launching. Nothing writes the profile's preference settings, so Chromium is left to choose them itself. I will add the preference writing as a helper in its own unit, ProfilePreferences, rather than inline here, and call write_profile_preferences(folder) right after the lock is taken. At that point we own the folder and Chromium has not started yet. If it fails, I return failure with the folder path and the error's message, following the style of the other early returns.

The helper probably has to merge with an existing preferences file rather than overwrite it, and it has to create missing directories. Both need a look when I write it. Tests should check that a fresh folder gets the expected file, that an existing file keeps unrelated keys, and that a folder that cannot be written makes start_browser fail with a message naming the folder.